When a combo box's drop-down list opens, screen reader users hear nothing that tells them which box the list belongs to, because the popup has no accessible name. Every opened list should announce a meaningful name, so keyboard and assistive-technology users know where they are.

The accessibility test walks every combo box, opens its list with Alt+Down, scrolls to the next entry and clicks it. It checks that choosing works the same as with mouse and keys, but never looks at what assistive technology sees on the popup itself. The popup container Qt creates for a QComboBox probably has no name by default, so a screen reader announces an anonymous list. I add an assertion right after opening: QApplication::activePopupWidget() must exist and its QAccessible interface must report a non-empty Name. The failure message includes the combo's objectName so the offending box is easy to find.

The popup pointer can be null if the key press did not open anything, so I guard that in the same expression rather than crash. I use EXPECT rather than ASSERT so the rest of the loop still runs. The product side still needs a change that names each combo's popup, probably derived from the combo's own accessible name. That code is elsewhere and still needs a look.